The render-digest tool and the throughput benchmarks each configure the same benchmark sessions, but each one has its own copy of the parameter set-up. There is a setParameter helper, the sequenced-filter set-up, and the all-modes, delay-feedback and filters-plus-delay configurations, and they are written out twice. The digest exists to confirm that the benchmarked sessions still render bit-identical audio. If the two copies drift apart, the digest quietly checks a different sound from the one being timed. I want one definition of each session's set-up that both tools use, so the digest and the benchmarks always exercise exactly the same configurations.

Right now the digest tool defines its own setParameter, a setAllModes loop that sets all 32 step modes to k % 13, and setUpSequencedFilters. That function turns on both filters and their sequences and fills 32 cutoff and resonance steps per filter from a juce::Random seeded with 7. It also sets filter2Type to 2, sets the filter position, and sets filterSmooth to 20. In main it builds three lambdas: delaySetUp, allModes and filtersAndDelay. The benchmark file has near-identical code inline in BM_AllModesWithDeClickAndGlide, BM_DelayFeedbackEightStages and BM_FiltersAndDelay, plus its own setUpSequencedFilters. Nothing ties the two copies together, which is the real problem for a tool whose only purpose is to check that a change keeps the benchmarked sound bit-identical.

My plan is to move these set-ups into a shared header, BenchSessions.h, under a benchsessions namespace. Both files include it and pull it in with a using-directive. It should provide setParameter, the sequenced-filter set-up, and named functions for each session: setUpAllModesWithDeClickAndGlide, setUpDelayFeedbackEightStages and setUpFiltersAndDelay. The header should also include the processor and parameter-ID headers, because both files stop including them directly. Another option is to have the digest link against the benchmark translation unit. That would drag in Google Benchmark and its main, so a small header of plain functions is cleaner. It also lets the benchmarks keep calling the functions directly.

In the digest, the three lambdas become plain aliases for the shared functions. The Session table keeps taking the same callable shape, a function that takes a CorvanelAudioProcessor&. That means a function pointer has to fit wherever the lambdas went. I need to check that the Session field type accepts one, whether it is a std::function or a template. The no-op lambda for AllStepsNormal can stay where it is. The benchmarks for filters at output and at input still call the sequenced-filter set-up with their positions, so the header has to expose that function with the position argument. The comments describing those sessions should move into the header along with the code.

Order and values have to be kept exactly. The digest's allModes sets modes, then deClick 5, then glideTime 20. Its filtersAndDelay runs the filter set-up at position 2, then delayFeedback 0.7, delaySlope 7, pingPong 1 and deClick 5. The delay set-up alternates modes 11 and 0, then sets feedback, slope, lowCut 200, highCut 5000, and disables both filters. The random seed and the order of the cutoff and resonance calls must stay the same, or the filter steps change. The two copies look identical today. I should still compare them line for line before settling on the single version, so that neither the timings nor the digests shift.

To verify, I run the digest before and after the refactor with the same seconds argument and confirm the output matches exactly. I also make sure the benchmark binary still builds and registers the same benchmarks. Both build targets probably need the directory holding the new header on their include paths.